The relay lookup test that stalls the broker is timing-based and leaves work running after it ends. When the lookup gives up on a stalled route request, that request keeps going in the background, holding the broker client, and nothing waits for it before the test's broker and client are torn down. The cancellation half also guesses when "/get-relay" is stalled by watching the log and sleeping a fixed 300 ms. The test should cancel exactly while the broker holds the request, and should end only after the abandoned route request has finished and let go of the client.

Today `route` starts the broker's Route call with `Go` and selects on its answer channel or on `ctx.Done()`. The task captures the client, the request and the channel, so when the lookup gives up it keeps the client alive until the broker answers. The first loop pass stalls "route", so one such request stays held by the broker's `stall()` for up to two minutes or until `Stop`. Each lookup in the test also gets a fresh `remoteClient()`, so the test has no handle on the client that is left behind. For cancellation, it counts "route" entries with status 200 in `Log()`, then sleeps 300 ms and hopes "/get-relay" is already stalled by then.

I want both waits driven by state, not by sleeps. The broker should report how many requests its stall fault is holding right now: a counter guarded by `mu_`, raised before the wait in `stall()` and lowered after it, and read through a const accessor. The cancel thread records the count first, then polls until it changes, and only then cancels, so the error must name "/get-relay". The dev broker's own stall test can use the same counter in place of its log-size check and can assert that exactly one request is held.

Seeing the abandoned request finish needs the lookup to behave predictably. I replace `Go` with a `std::thread` that is joined when the answer arrives and detached only when the lookup gives up. When the route answers, the lookup's copy of the client is then gone by the time it returns, and the only copy left over is the one held by a lookup that was abandoned. The test holds one client for every lookup and keeps a `weak_ptr` to it. At the end it calls `Stop()` to release the stalled route, drops its own pointer, and polls until the weak pointer expires.

One edge case: the weak pointer expires while the detached thread is still destroying its other captures and unwinding. So a short sleep after expiry is still needed for that last release, and I will comment on why. The polling bounds (3000 and 2000 rounds of 10 ms) should be generous, so the only thing they add is a real failure when the request never finishes. The test should pin down that the deadline error comes from both the route and the get-relay stall, that cancellation gives ErrCanceled with the exact "/get-relay" message, and that the abandoned client is freed after `Stop`.